The INI reading tests insist that a single-quoted value wrapping double quotes, such as '"x"', comes back with exactly one pair of quotes stripped. That nested-quote result is not a promise we mean to make, so the suite should stop pinning it.

The quoting rows in this data-driven test cover several cases. A single-quoted value loses its quotes ("single quotes off"). A mismatched pair or a lone quote is kept verbatim. The "one pair only" row goes further: it fixes that '"x"' yields "x" with its double quotes intact. That last expectation encodes one particular choice about nested quotes. Keeping it would block any later rework of quote stripping. Nobody has decided that this nested case is a contract rather than an accident of the current implementation.

I would rather drop the row than rewrite its expected value, because any new value would just pin a different unsettled choice. The neighbouring rows still fix the cases we do mean to guarantee, and I leave those untouched. The comment and Windows-1252 rows below are unrelated and stay as they are. The same pass also trims an over-specific assertion in another test file, and I should check that no other test repeats the nested-quote expectation.